Profile documents should be read correctly whatever line breaks they use. Files saved with CR LF, bare LF, lone CR, or a mix should all give the same keys and values. A value should never swallow the next line or keep a stray carriage return. Profiles from older tools or other editors must load the same as ones we write.

I suspect ProfileDocument finds line ends mainly by looking for a line feed, treating a carriage return only as the first half of CR LF. If so, a lone CR would not end a line. It is worse when the next LF sits far away, as behind a long value: the reader could merge several entries into one. I need to check the line splitting directly. The fix I want is for the reader to treat CR LF as one break, and CR alone or LF alone as a break each, judged where they occur rather than by what comes later.

The existing read tests all use CR LF, so I'll add one that runs the same three keys through four forms. The first is CR LF. The second is LF with no final break. The third is lone CR with a trailing CR. The fourth is a mix in which a lone CR comes before a distant LF. A 1000-character value keeps any nearby LF well out of reach. For each form the test checks that A, Long and B come back exactly, with no CR left on any of them.